The HTTP test that checks a verifying request never reuses an unverified connection is flaky on busy machines. A refused TLS handshake that arrives late hits the request's time-out and is reported as "no answer" instead of "refused", so the test fails on slow runs. It should pass however loaded the machine is.

In VerifyingRequestNeverReusesAnUnverifiedConnection, the ask helper calls ns_http_request with a 5000 ms time-out. It then expects wait_answer to succeed with exactly one event. The test turns on telling a refused handshake apart from one that never answered. If the machine is loaded, the refusal can arrive after 5000 ms, and the request ends on its time-out instead. So the test's outcome depends on scheduling, not on whether connections are reused.

I'll raise the time-out to 60000 ms, far beyond any plausible load, and add a comment saying why. In the normal case the refusal still comes back quickly, so the larger bound should not slow passing runs. I should still check that wait_answer's own wait is not shorter than the new time-out. The assertions stay as they are: the answer arrives and exactly one event fires for each request.